The plugin editor opens at one fixed size. It ignores the content scale factor the host reports on high-DPI screens, and users cannot pick a zoom, so the window is tiny on dense displays and the art looks blurry. The editor should scale to the host's content scale and to a user-chosen zoom, multiplied together, and report its new size to the host. Zoom and content-scale values outside a sensible range should be refused. The chosen zoom should be remembered, so the next editor window and the next session open at the same zoom.

Today the base editor's constructor only takes the controller and the effect and keeps no size of its own. The subclass measures its background bitmap, or falls back to kWidth and kHeight, and calls setRect once. No scale enters into it. Nothing answers setContentScaleFactor, and nothing tells the frame to zoom or tells the host about a resize. So the view is always exactly the size of the 1x art.

I'll have the base class keep the unscaled design size and derive the rect from it. One routine, applyScale, rounds design times scale with std::lround, sets the frame's zoom, updates the rect and calls plugFrame->resizeView. It only calls the host when both frame and plugFrame exist and the size actually changed, because the host learns sizes only after the view is in its window. getScale probably combines zoom with contentScale, and I'll confirm that in the header. setZoom and setContentScaleFactor both reject values outside 0.5 to 4. An equal value is a no-op success. Both only call applyScale once a design size exists, since the subclass sets that size after the base constructor has already applied any stored zoom. Persistence goes through a small store interface that the controller probably implements inside its state. I chose that over having the editor write parameters. The constructor reads the stored zoom, and setZoom writes it back and then calls zoomChanged so the subclass can update its selector. The subclass must call setDesignSize in place of setRect, and call applyScale again in open and openWithoutWindow once the frame exists.

Tests should check several things. getSize should give 955 wide at 100 %, and the size should follow the selector and the content scale. Out-of-range factors should return kInvalidArgument. A reopened view should keep its zoom, and a saved then restored controller state should carry it too. The window host should check the pixel size at 200 % and that the 2x art is drawn.